The Preferences dialog offers only two dasha year lengths, 360 and 365.25 days, as a pair of radio buttons. Other programs built on the Swiss Ephemeris commonly use the sidereal year (365.256363 days), and some users want the mean Gregorian year (365.2425 days). Those users cannot match results or reproduce a reference chart's dasha dates. The dialog should list every dasha year the program supports, each labelled "N Day Year". It should show the stored choice when opened, restore the defaults correctly, and save whichever year the user picks. The command line's --year-days should accept the same set.

Today the dialog builds two radio buttons, year360_ and year36525_, and places them in a frame with the same Pair helper used for the node and language choices. The year code passes through a two-way ternary in three places. ShowValues and SaDefaults check year360_ when the code equals kDashaYear360 and year36525_ otherwise. accept() writes kDashaYear360 if year360_ is checked and kDashaYear36525 otherwise. A two-valued choice is baked into the widget members and all three branches, so a third or fourth year has no place to go.

The dasha header now holds a table, kDashaYearChoices, listing each year's code, length in days, command-line text and label. It also provides DashaYearChoiceOf, which falls back to the 365.25 entry for an unknown code. The command line already reads that table, and the dialog should too, so the two can't drift apart. The plan is to drop the two button members and keep a single QButtonGroup, dashaYearGroup_. A small helper, DashaYearBox, fills a group box with one radio button per table entry and registers each button with its code as the group id. The header comment on the new member records that.

I considered adding two more members and extending the ternaries into chains, which the current code invites. But that repeats the year list in the dialog, and every future year would mean edits in four places. With the group keyed by code, ShowValues and SaDefaults each become one call: button(DashaYearChoiceOf(code).code)->setChecked(true). accept() reads checkedId() through the same lookup.

There are edge cases. An unknown stored code must not give a null button, and passing it through DashaYearChoiceOf first guarantees a listed id. If somehow no button is checked, checkedId() returns -1, and the lookup maps that to 365.25 instead of storing a garbage code. Button labels should stay translatable even though they now come from a table of const char*. A plain tr() on a runtime string would not be picked up, so I use QCoreApplication::translate with the "CPrefsDlg" context, the one the dialog's own tr() calls use. The dialog's source file therefore needs QCoreApplication included alongside chart/dasha.h.

Object names must remain findable by tests and scripts. I derive them as "year" plus the command-line text with dots stripped. The existing names "year360" and "year36525" come out unchanged, and the new ones become "year365256363" and "year3652425". The old buttons were constructed through Radio(); I should probably check whether that helper set anything beyond the label and object name, so the new buttons behave the same. The box is placed where the year pair sat in the middle column, so the layout order does not change.

The test should loop over all four codes. For each one it should confirm that opening the dialog with that code checks the matching named button. It should then open a fresh dialog, click that button, call accept(), and get the same code back. It should also pin at least one label, such as "365.256363 Day Year" on the sidereal button, so the label column stays wired to the visible text.